When Ctrl-C, SIGTERM or SIGHUP arrives during start-up, while the app is still waiting for its server to come up, nothing happens until the wait ends. The app should stop the server and quit at once, just as Quit would.

The header already has exit_app, which asks the event loop to end. A signal only becomes such a request when the loop gets a turn, though. The set-up hook calls wait_for_server_start on the UI thread and can hold it for the full wait, kServerWaitSeconds or the longer autostart value. During that time a Ctrl-C just sits there. Posting an exit request from the signal path would not help, because the loop is the thing that is blocked. The blocking work has to be able to poll the signal state itself.

So I am adding a public exit_signal_received() next to exit_app. It reports whether any of the three signals has arrived since the loop started, and its comment names the start-up wait as the reason. Internally, arm_exit_signal_watch starts or restarts the watch behind it. Restarting matters, and that part probably still needs a look in the restart path, so a signal from before a restart does not leak in. I also add string_view to the includes. setup_app then passes a stop predicate to wait_for_server_start. On kWaitStopped it logs, stops the server, closes the logs and calls exit_app(app, 0) instead of reporting a start failure. A test should check that a signal during the wait ends start-up early with exit code 0 and that no start-failure report appears.